The take-over callback's signature, std::function<bool(const QUrl &url)>, is spelled out in two places in this page class: once in the setter and once in the member. Callers that build or store such a callback also have no named type to refer to. Give the callback type one public name, so the setter, the member and callers all share the same definition and cannot drift apart.

Right now setOutsideContent takes a std::function<bool(const QUrl &url)> and moves it into m_takeOver, whose declaration repeats that same signature. The class already gives its other callbacks names, NavigationSeen and WindowFactory, which are used for m_navigationSeen and m_windowFactory, so the take-over hook is the odd one out. I'll add a public using alias, TakeOver, right before the setter and use it both there and for m_takeOver. I'm choosing an alias over a template parameter or a virtual hook because nothing about the behaviour should change. The setter still moves the argument in, and code that passes a lambda keeps compiling.

The alias has to be public so outside code can name the type when storing or forwarding the callback. Since it is a pure type alias, the ABI and overload resolution stay as they are. I should probably look at callers or other headers that spell out the full std::function and switch them to the new name where that reads better. No new test is needed, because an existing build and the navigation tests already cover this.